Checking whether a candidate move is legal costs too much. Every move tried while generating moves or answering "can this piece go there" searches every line around the king for attackers, even when the caller already knows the king is not in check. There is also no cheap way to ask whether a move just played attacks the opponent's king. Both checks should become faster, and their answers must not change. KI2 notation hints in particular must come out exactly as before. Tests should be able to show that the fast and full answers agree over many real positions.

Today `reaches` hands the whole job to `scanDestinations`. It walks every direction the piece can move in until it happens to visit the target square. `checkMove` then has to decide whether the mover's king ends up attacked, which probably means a full search of every line and knight jump around the king. When legality is checked for each origin and destination, that full search repeats many times on a position where the king was never in check.

My plan has two parts. First, `reaches` should look only along the single line or knight jump that joins the two squares, using a precomputed direction table for both orientations. Second, `checkMove` gets an overload that takes a `kingSafe` flag. When the king is known safe and the piece moving is not the king, the only new threat can come along the line from the king through the emptied origin. So I look for the nearest piece on that line, treating the destination as a blocker. A king move still gets the full search. The same idea gives `givesCheck`. Given that the opposing king was safe before the move, it checks whether the moved piece, possibly promoted, now reaches that king, and whether a line through the origin has opened onto it. I am not building incremental attack maps, because that would be a much larger rework of the position code than a line lookup needs.

The edge cases are where this can go wrong. A drop has no board origin, so it opens nothing. A piece that moves along the pinned line stays a blocker. A piece that captures the pinning attacker must not count as opening the line. A knight jump is never on a line, so only the piece's own reach matters there. `reaches` must still refuse a square held by the mover's own side.

The notation hint code also scans around the destination for rival pieces. I want it to look only at squares one of the mover's own steps away, and only where the same piece stands. Since that can quietly change KI2 output, a test should fold the hints of every legal move across many generated games into one number and pin that number.

In the legality tests, I want positions from random games, from both the even start and a handicap, sampled every few plies, with the side to move sometimes in check. For every origin, including hand slots, and every square, with promotion tried wherever it is allowed, the fast `checkMove` must equal the full one whenever the king is safe. For every board origin whose target square holds neither a piece of its own side nor a king, `checkMove` reporting CannotReach must agree with whether `destinations` lists the square. In a separate test, for every legal move from positions where the enemy king is not attacked, `givesCheck` must equal `isAttacked` afterwards.

The counts of comparisons, moves and checks need floors so the random coverage cannot silently shrink. I also want a hand-built diagram with a gold pinned by a rook on a file, a silver pinned by a bishop on a diagonal, a lance guarding a king square and a pawn drop. That diagram should be followed by a rook check discovered by a silver stepping aside and a check from a knight drop.